The screenshot generator's results-area scene and the results-area widget tests each carry their own copy of the steps that list files, start a check and finish it through the fake engine. The copies have to be edited in step whenever the engine's test interface changes. Both should drive a finished batch the same way, from one shared place, so the scene and the tests cannot drift apart.

Right now resultsArea builds mixedResults, copies each path into a local paths vector, calls AppModelTestAccess::setFiles and runCheck, then sends started and finished events through fixture.engine and flushes posted events. The results-area test's finish helper does exactly the same thing line for line. Since the fake engine now takes a run index on send, each copy would have to learn to target the latest run. I'd rather fix that once in AppModelFixture as a finishBatch method that sends to engine->runs.size() - 1. A free helper would also work, but the fixture already owns the engine, and that points to a member.

The local paths vector in resultsArea goes away. It was only used later to pick selected results, so I'll select through results[2].path and results[1].path instead. That means results has to stay alive, so I pass a copy to finishBatch and keep it const here. The test's finish can move its vector in and still assert hasResults. Screenshots 32 and 33 and the full-values step should come out the same, because results keep their order and so the indices still match the same files. The existing results-area tests should be enough to check the helper.